When an update check runs in signed-release mode, nothing on the client remembers which release it has already accepted. A server, or anything in between, can later serve an older manifest that is still correctly signed, and the client takes it. The kept copies of manifests used for conditional fetches are also read loosely. Whatever sits at that path is digested and then copied in a second, separate pass. The client should refuse any manifest older than the newest one it has accepted. Kept copies should be used only when they are plainly this user's own files, and exactly the checked bytes should reach staging.

Today `CKeptFiles::Lookup` reads the `.validators` side file with `ReadWholeFile` and refuses anything over 8192 bytes. It splits out four fields, then digests the kept file itself with `CMD5::GetFileMD5` and compares the result with the fourth field. `CopyOut` calls `Lookup` and then copies the file to staging with `CopyFileA`. The digest and the copy are therefore two separate reads of the path, and nothing ties the bytes that passed the check to the bytes that land in staging. `FetchManifest` calls `DownloadSignedManifest` with no notion of an earlier release, so any manifest that passes the signature check is accepted. An older one counts too.

For the kept copies, I want one reading that both checks and delivers. I'll split `Lookup` into a `ReadIntact` that reads the validators file and the kept file through `ReadFileGuarded` into memory. It checks the digest with `CMD5::OfBytes` over those bytes and hands them back. `Lookup` becomes a thin wrapper that discards the bytes. `CopyOut` writes the very same buffer to staging with `WriteFileAtomically` instead of copying the path again. The guarded read takes a size cap and a second flag, which is probably the "refuse links and files not owned by this user" mode. The validators cap stays at 8192 but moves to a named constant, and the kept file gets `CZOLTUpdateIntf::kDefaultSizeCap`. A missing file (errno `ENOENT`) is simply no kept copy. Any other refusal means something stands at that path that this user did not keep. In that case I log the cause and call `Forget`, so that the next request is unconditional and the odd file stops being consulted.

For ordering, the release header now carries a serial, and `DownloadSignedManifest` gains a `highestSerial` input and an `accepted` header output. `CheckManifest` judges them through an expectation. The client needs somewhere to keep that floor, and the kept-files folder is already the per-user store for this. So I'll add a small `release-serial` file there, with `HighestSerial` reading it and `RecordSerial` writing it. I'd rather keep a separate file than put the serial into the validators text, because validators are dropped by `Forget` whenever a kept pair is refused. The floor must survive that.

The serial file has to be strict. It must be one decimal number followed by a newline, between 2 and 21 bytes, read guarded with a 64-byte cap. Anything else yields no floor rather than a wrong one. `RecordSerial` only ever raises the value: it does nothing when the stored serial is already equal or higher. It creates the folder if it is missing, writes atomically, and logs the native path if the write fails. In `FetchManifest` the floor is read once before the first attempt, and the same value goes to the retry after `Forget`. The serial is recorded only after a fetch has succeeded, before the manifest pair is kept.

Other work follows from this. The header comment and signature of `DownloadSignedManifest` change, and every caller has to pass the two new arguments. `CReleaseTrust::CheckManifest` needs the expectation form and must fill in the accepted header. The guarded read also has to report its cause string and leave errno meaningful.

Tests should pin several things down. A manifest whose serial is below the recorded one is refused, while equal and higher ones pass. The stored serial never decreases. A malformed or oversized serial file gives no floor. A kept file replaced by a link or a foreign-owned file is refused, and its validators are dropped, so the next request carries no validators. A kept file missing altogether is not logged. After `CopyOut`, staging holds exactly the bytes whose digest matched.